Appending engine values whose text data runs on past a NUL, as a value cut from a longer one may, should store just the characters before the NUL, the way the field itself reads them. That should hold even when the full data is longer than the field. A text that exactly fills its field must still be stored whole.

Today `appendValues` fills `appendTexts_` with `v->GetAsString()` for each string value. It checks that length against `field.Size()` and `def.MemoryDataSize`, then copies the text into `text` through `SetAsString`. That string probably carries the value's data past an embedded NUL. If so, a value like "ab\0cdefgh" fails the size check and the whole append returns false, although the field would only ever hold "ab". Every string value is also copied into a std::string just to be measured. I'll make `appendTexts_` a vector of `std::string_view` over the value's own `Data()`, with its length found by `strnlen` bounded by `DataSize()` (clamped at zero and guarded against null data). The length checks then see exactly the characters the field keeps.

When storing, an empty view still clears `text`. When `DataSize()` is the view's length plus one, the value's bytes are exactly those characters and their terminator, so I can store `v` itself and skip the copy. Otherwise I copy the view into `text`. The header comment on the member needs updating to say the characters live in the value's own data. The test should cover four cases: NUL-cut data longer than the 8-wide field, NUL-cut data that fits, a text of exactly eight characters, and a short plain text. It should read all four back in order.